The serve command's HTTP side has no controls for how many clients it holds open, how many may queue, or how long a slow request or idle connection may stay. Operators need these limits. The worker's --jobs help text should also be corrected to match its real behaviour.

Today the help for worker says --jobs runs N threads, defaulting to one per core. That no longer describes it: searches are I/O-bound and now run as up to N concurrent searches, defaulting to 256. The help string in kCommands has to say so, or users will set --jobs to their core count and starve throughput. The serve usage line currently lists only --listen, --jobs, --threads and --max-age for tuning. It says nothing about connection caps or timeouts, so the server probably accepts connections without bound and lets idle or slow clients pin resources.

I am adding --max-connections, --max-waiting, --request-timeout and --idle-timeout to the serve usage. The parsing and enforcement live in RunServe and the HTTP server, which I still need to check and wire up, along with sensible defaults. I am keeping these as separate knobs rather than reusing --threads, because concurrent connections and handler threads are different limits. Tests should pin down that requests beyond the waiting limit are rejected, that idle and slow connections close after their timeouts, and that bad values such as zero or non-numeric input are refused.